The preview's layout always works for a fixed 40 ms between looks at the user's events, and nothing outside can change that. On a fast machine a long report can finish in one slice, so a test that wants to watch the page count grow in several steps cannot rely on it. The slice length should be adjustable per preview, with 40 ms staying the default.

Today the layout loop in ReportPreview::layOut compares the elapsed clock time since the last showing with a namespace-level constant, sliceMilliseconds, set to 40. When withEvents is true, it shows progress for the first page, and after that whenever a slice has passed. Because the value is a compile-time constant in an anonymous namespace, a caller cannot shorten it. The test firstPageShownWhileLaidOut collects counts and checks that the preview moves ahead while pages are still coming. On a fast machine that test probably sees too few steps.

I'll move the value into the preview as a member, m_sliceMilliseconds, defaulting to 40, and add a setter next to isLayingOut. The explanatory comment moves there as well, and the anonymous-namespace constant goes. I prefer a per-instance setter to a global knob so that other previews keep the usual pace. The test sets a slice of 1 ms so the count grows in several steps regardless of machine speed. The first-page repaint still happens at once, because the pageCount() == 1 check stays in the condition.